An HTTP request can run far past its configured time-out. A server that keeps sending a few bytes at a time resets the per-wait time-out each time, so it can hold the caller indefinitely and make it take in an unbounded reply. The whole request should be bounded in time and size.

Right now CHiSocket::Wait polls with m_timeoutMs on every call. That limit applies to each wait on its own, so a peer that sends data just before each wait expires keeps the request alive forever. CHttpClient::Request loops on Receive while reading the header and the body, and apart from reaching the end of the header or the body it stops only on an error or a closed connection. I want an absolute point in time, kept in the socket header as m_deadline with an m_hasDeadline flag, which callers set through SetDeadline and reset through ClearDeadline. Wait will shorten its poll to the time that is left, rounding up with ceil so that a fraction of a millisecond does not become a zero-length poll. If no time is left, it returns 0 at once, the same result a time-out gives. I prefer this to counting retries in the client, because every wait, including the one in connect, gets the same bound.

Request sets the deadline to now plus TimeoutMs(). The client also needs a running byte total, reset in Reset, that is checked against a maximum so the receive loops give up. I still need to look at whether other socket users should clear the deadline afterwards. Tests should show that a trickling peer fails close to the time-out, and that an over-long reply is rejected.